The edition test checks the suit outline on the desktop's top-level window. It offsets the mask by the tool-window frame width and caption height to line it up. That ties the test to border and caption metrics, and it no longer matches where the program applies the suit shape: the panel that fills the main form's client area. I want the test to check that panel's own region, in the panel's coordinates, while the program is actually on the desktop. The result should be an exact match with the mask's non-magenta pixels, without depending on frame geometry.

Right now the test calls Application->ProcessMessages() after Start and checks the caption. It then works out an origin from TCustomForm::BorderWidthOf(bsToolWindow) plus CaptionHeightOf(bsToolWindow). It builds the suit region shifted by that origin, finds the THeadlessWindow through the window manager's NativeId for MainForm1's handle, and compares its Shape. That only passes if the shape lives on the form's native window and the frame metrics happen to agree. The suit outline now belongs to the client-area panel, probably ClearPanel1 on MainForm1. So the thing to compare is that control's window region, and that region is relative to the panel itself.

That makes SuitRegion simpler. It no longer needs an origin parameter, and each non-magenta pixel becomes a run at its own x and y. For reading the region, I could query the panel right after Start, as the old code did with ProcessMessages. But I would rather capture it while the form is really on the desktop during Run. The recording desktop's OnMove hook gives me a point inside the run loop. I keep a std::optional<TRegion> and fill it with GetWindowRgn on MainForm1->ClearPanel1->Handle() the first time the hook fires. Later moves are ignored, so the first snapshot sticks. That drops the ProcessMessages call, the Desktop().Window lookup and the WindowManager include.

Edge cases: if OnMove never fires, the optional stays empty and the test should fail plainly. So ASSERT_TRUE on has_value comes before the equality check, after Run returns. The lambda captures shape by reference and touches MainForm1 only inside the callback, while the form still exists. The caption check stays before Run, and the saved-file path, the events and the directory listing checks stay as they are.

The includes change with this. I drop Form.h and WindowManager.h. I add WinControl.h for GetWindowRgn, ClearPanel.h so the member's type is complete, and <optional>. I'm also adding <stdexcept>, though nothing visible in these hunks uses it yet. I need to check whether another part of the file needs it, or drop it. The test then pins down two things: the panel's region is set while the program is running, and it equals the mask's non-magenta pixels exactly, corners included, at panel-relative coordinates.